The USB receive queue and the completion signal only build on Linux. They sleep and wake through the raw futex, and they read the current CPU with sched_getcpu. Both are Linux-only, and so is the CPU pinning in the queue's tests. We want the receive path to build and work on Windows, macOS and the BSDs too. Linux should keep its current low-overhead sleep and CPU lookup. The one-CPU test should skip cleanly where the CPU number cannot be learned, and not fail.

Right now RxQueue::pop_into parks the consumer with futex_wait on wake_epoch_, and wake_consumer bumps the epoch and calls futex_wake_one. note_producer_cpu and on_producer_cpu compare CPUs using sched_getcpu. The CompletionSignal header uses the same futex helpers. None of this compiles off Linux. The tempting fix is std::atomic::wait and notify_one, since those are portable. But libstdc++ spins and calls sched_yield before it sleeps, and this path sleeps between frames, so on Linux that would add system calls. I would rather route every caller through two small platform layers. The word-wait layer keeps the futex on Linux, uses WaitOnAddress on Windows, and falls back to std::atomic::wait elsewhere. The CPU layer offers current_cpu and pin_this_thread_to_cpu. The wait contract stays the same as before: it may return early, so callers must recheck. pop_into already rechecks wake_pending_, disconnected_ and pushed_, and the completion wait loops while state_ is still SLEEPING.

One edge case needs care. current_cpu can return a negative number on systems that cannot report a CPU. on_producer_cpu already requires producer >= 0, so a missing CPU number reads as "not on the producer's CPU", which is fine. note_producer_cpu just stores whatever it gets. In the test, the one-CPU case stops asserting cpu >= 0 and instead calls GTEST_SKIP when the CPU is unknown. It pins both threads through the platform helper, and it must still check that every frame arrives in order. The common/futex.h include goes away from both callers, and the build needs the new platform sources added.